When a job makes several passes over the stored rows, nothing in the log shows that a pass has started or how many have run. Long jobs look stalled. Each pass should log a numbered progress line so users can follow it and count the passes.

Right now runDataPass works out the result and scratch lengths with lengthOf, reads how many utility files there are, and carries on without reporting anything. Several passes can run for one job, and from outside they can't be told apart. The natural place to report is the top of runDataPass, because every pass goes through it. I'll keep a counter in PassState (s->passes), pre-increment it so the first pass shows as 1, and format the message with the existing zlogfmt placeholder style. Then I log it at loglevel::kProgress, so it only appears when progress output is wanted and stays out of error output. That means including the hostcalls header.

A 64-byte stack buffer is plenty for this short message. I still need to confirm that zlogfmt truncates instead of overflowing. The passes field has to be added to PassState and set to zero wherever the state is initialised, or the numbers will start from garbage. A test should check that two passes log "Pass 1" and then "Pass 2" at progress level.